In the grouped l2t CSV output, a row the caller marked for printing (use_row set) is silently dropped when its time is invalid. The caller's choice should decide. Such a row should print with empty date and time texts, so grouped records are not lost.

In write_rows, the first filter already branches on grouped: a grouped row is skipped when row.use_row == 0, and a merged row when its time is invalid. Further down, a second check, `if (!row.time.valid) continue;`, runs for every row. That check is redundant for merged rows. For grouped rows it overrides the caller, so a row with use_row set but no valid time never prints. I drop the second check and leave the first one alone. Merged rows still never print without a date, so no 1601 or 1970 date appears. Grouped rows rely only on use_row.

Rows without a valid time then go on to format_time_text. The expected output leaves date and time empty, so that function probably gives empty texts for an invalid time, but I need to check that. The window filter on raw_time still applies. The comments on write_rows and l2t_grouped_context should say this. A test should pin two things. First, a row in use with an invalid time prints as ",,UTC,..C.,...". Second, a row not in use never prints, whether its time is valid or not.